The test file for the web host does not follow the project's formatting and include-order conventions. Its own header is not included first, and a long loop initializer runs past the column limit. The file should match the formatter's output so format checks pass and diffs stay clean.

This test file covers the web host, but it includes "server/web_host.h" in the middle of the project headers, after backend.h, picture_store.h and relay_test_support.h. The convention is that the header under test comes first, followed by a blank line and then the system, gtest and other headers. Putting it first also shows whether web_host.h compiles without depending on whatever was included before it. So I move that include to the top and leave the rest of the project includes in their current order.

In PictureStoreTest.NamesAndLimits, the range-for over invalid names packs the braced list of bad names onto the for line. That runs over the column limit. I break it after the colon and indent the initializer list on its own lines, matching what clang-format would produce. The loop body, the strings checked and the EXPECT_FALSE on PictureStore::isValidName all stay as they are, so the test's behaviour does not change and no new test is needed. Running the formatter afterwards should report nothing for this file.